The search-settings header still uses capitalised names and mixed French/English field names: AffCompagny, AffTelPhone, AffAutresDates, ParametresSansPrefs and ParametresDesReglages. The surrounding code is moving to lower-camel-case French names. This header should follow the same convention so callers read consistently. Behaviour must not change.

The ParametresRecherche struct mixes two styles. Its fields fenetre, systeme and gardes are lower-camel-case French, but three display flags are capitalised and half English, with a misspelling (AffCompagny, AffTelPhone). The free functions ParametresSansPrefs and both overloads of ParametresDesReglages also start with a capital. The rest of the code is being renamed at the same time: Reglages fields, EtatFenetre members, tableEncodagesProgramme, emplacementsParDefaut and the Recherche signals. I rename the flags to afficherCompagnie, afficherTelephone and afficherAutresDates, and the functions to parametresSansPrefs and parametresDesReglages. Defaults (false, true, true) and signatures stay as they are. I keep it a pure rename and add no compatibility aliases, because every caller is inside the project.

Every user has to follow along. That means the definitions file, appliquerOptions and definirParametres, and the test that sets r.afficherCompagnie and checks p.afficherCompagnie. The Reglages fields these flags are copied from are renamed in step. I still need to look for other readers of the display flags, probably the list formatting code. The existing tests should pin behaviour unchanged: the copied flags, the window bounds and the lost-file detection.